When peaks are re-assigned to the strongest expected database line, some peaks still end up on lines that are expected to be very faint compared with other lines of the same element and ionization stage in the measured range. A peak at such a place is more likely a different line, and these wrong points spoil the Boltzmann plot and the calibration-free results. Lines that carry only a relative intensity, with no transition data, can also be picked even though they cannot be weighed against the others. Such doubtful lines should be left out. How strict this is should be settable as a "Detection fraction" in both nodes.

Today `readSpectra`, when re-assigning, collects the catalogue lines near each peak centre. It takes the one with the greatest `atoms->strength(i)` among the candidate elements, and it drops the peak as a blend when another candidate's strength exceeds `blendRatio` times that. The only check is on the element (in range and in `candidates`), so a line without gk, Aki or Ek can win or trigger a blend, although its strength is not comparable to the others. Nothing asks whether the chosen line is plausible for its species. If iron's strong lines in the window are expected hundreds of times brighter, a peak placed on a faint iron line is almost surely something else, yet it still goes into the fit.

I want one predicate, `hasData`, that requires positive gk, Aki and Ek on top of the element checks. The best-line choice and the blend check should both use it, so they agree on what counts as a candidate. Separately, when re-assigning with a centre column, I take the lowest and highest finite centre over all table rows. For each (element, ionization) I record the largest strength among lines with data inside that interval. After the blend test, a peak whose chosen line falls below `detectionFraction` times its species' maximum is counted as `missing` and skipped, the same outcome as an unassigned peak. I compare against the species' maximum over the table's range, not over the whole catalogue, because a strong line outside the measured window says nothing about what should be visible here.

Some edge cases. A chosen line can sit just outside [low, high] because of the tolerance. Then its species may have no entry, and the map yields 0, so the test never excludes it. That is acceptable. A fraction of 0 turns the filter off. If no centre parses, the range is empty and nothing gets filtered.

Outside this function, `Reassignment` needs the new field with a default of 0.05. Both the Boltzmann plot and calibration-free nodes need to pass it through, show it only when re-assigning, and add it to their cache keys, or stale results would be reused. Tests should pin down two things. A peak on a weak line of a species whose strong line lies in range is dropped and counted missing, and it is kept when the fraction is 0. A line lacking gk, Aki or Ek is never chosen and never makes a blend.